The connect benchmark's source has drifted from the project's formatting style. One comment line runs past the column limit, and several statements are wrapped by hand in ways the formatter would not produce: the JVM options string in `RssSide`, the `Check` around the SELECT, the `DriverFigures` signature and the opening `printf` in `main`. A formatting pass would therefore rewrite this file every time, burying real edits in noise. The file, and the test sources that drifted the same way, should match what the formatter produces, with no change in behaviour or output.

The benchmark works. It measures a process's first connect, then later connects, then a statement cycle, and finally the peak resident memory of a child process. The problem is only layout. The header comment has one line that runs well past the width the rest of the file keeps to. Several calls are broken at points the formatter would choose differently. In `RssSide`, the `std::string` built from the class path and timezone option is split after `QMR_PG_JAR` with a hand-aligned continuation. The `Check(SQLExecDirect(...), "SELECT", ...)` call pushes `"SELECT"` onto the next line even though it fits on the first. `DriverFigures` wraps `cycle` early. The `printf` in `main` keeps its first argument on the call line in a way the formatter probably rejects once the literal is split in two.

I could fix just the overlong comment by hand. But the other hand-wrapped statements would still differ from what the formatter produces, and the next run would touch them anyway. So I am letting the formatter's output decide every statement in the file, rewrapping the comment to the same width. The other test sources that drifted, such as the exec, bookmark and cancel tests, get the same treatment in the same sweep. The whole tree then reformats to itself and later edits show only real content.

The change has to stay whitespace-only, and string literals are where that needs care. The JVM options string relies on adjacent-literal concatenation: `"-Djava.class.path="`, the `QMR_HSQLDB_JAR` macro, `":"`, `QMR_PG_JAR` and `" -Duser.timezone=UTC "`. Rewrapping it must not move a space into or out of a literal, or `RssVmOptions()` would be glued onto the timezone flag. The `printf` format is likewise two literals, `"... %d connect +"` and `" disconnect\n"`. The leading space of the second one must survive the split, or the banner prints "+disconnect". The rewrapped comment must keep every word in order, so it still reads "Last the peak resident memory of a process that connects, fetches 10,000 rows and disconnects 200 times with the VM's default heap."

Nothing else in the file changes meaning. The `sscanf` in `DriverFigures` still expects four doubles. The `SQLGetData` loop in `RssSide` is untouched, and so are the fork-and-pipe plumbing in `InChild` and the per-backend loop in `main`. Because only whitespace moves inside expressions, no header, build rule or caller needs to change.

To check it, I would first confirm the build still compiles cleanly. Then I would run the formatter over the file a second time and expect no further edits, which is the property this work exists to establish. A run of `connect_bench` should print the same banner text as before, including the space before "disconnect". The child processes should still receive the same `QMR_JVM_OPTS` value, which I can see by comparing the VM options the benchmark prints. For the test files, the suites should pass with the same results and the same failure messages, since the streamed `Diag` output is only rewrapped.